The configuration dialog's Program Model, Program Hardware and Program Filament Limit buttons send the new value and stop there. The unit's answer comes back unprompted, so the technician never learns whether the unit actually holds the new value. It could have refused it, ignored it, or acknowledged it and kept something else. Each write should report its outcome in the dialog, with a warning whenever the value was not taken. Separately, the extras window should record when a command last went without a reply. The unit baud-rate dialog's Cancel should send nothing, and on a serial link the dialog should warn that the link will drop.

Today ConfigDialog::programText calls the Unit's program member, which returns nothing, and leaves the unit's answer to arrive as an unsolicited frame for the receive timer. The existing test for programming all three items during auto-update expects exactly "93,PLV01,", "94,B02,", "95,1023," on the wire, then checks the simulator's stored values. Nothing in the dialog or the info panel says whether the write took. An acknowledgement alone is not proof either: a unit can answer '$' and still report a different model afterwards.

I'll have the program members return the single answer character, with '\0' meaning no answer. After a text write I'll ask the unit what it holds with its own identity query. For the model that is "26,", for the hardware revision "24,". The filament limit has no query, so its verdict rests on the answer character alone. The read-back also goes out as an identity-read signal so the info panel's model and hardware boxes follow it. I prefer this to trusting the '$', because only the unit's query says what it holds now. The updated sequence test therefore expects five commands: "93,X0700,", "26,", "94,B02,", "24,", "95,1023,". The model box should read "PLV70-X0700" and the hardware box "B02". I switch the typed model to X0700 because the simulator probably keeps a PLV70 prefix, so a value like PLV01 would no longer count as taken.

The outcome goes into a result label in the dialog. When the value is not taken, the label turns red and bold and the same text goes through the prompter as a warning. A taken value produces no message box, so an ordinary write isn't interrupted. The wording must separate the cases:
- A read-back that differs from the entry reports what the unit reads back and how it answered the write.
- A filament limit answered '$' is taken, quoting amps and code.
- A refusal names the error code.
- A silent unit reports that the write went out unanswered and the read-back failed, so the result is unknown. The model box then shows "Unknown".

A data-driven test pins each exact sentence, the message count (none when taken, one otherwise), the message text equal to the label, and the model box afterwards.

For the missed reply, the extras window gets a "Last Missed Reply" field in local time, formatted "yyyy-MM-dd HH:mm:ss.zzz", filled when the comm-error count goes up. The existing silent/non-silent test will parse that text back with the same format. It is valid only in the silent case, and then within a minute of now. That guards against a wrong format or a stale time without depending on exact timing.

For the baud-rate dialog, I'll add a test run on both a pty and a TCP link. It checks that Save is the default button and that Cancel emits no txFrame. It also checks that the simulator's baud code stays at 1, where it started, and that no message appears. The warning label must be visible and mention the link dropping only on serial, and stay hidden on Ethernet. I still need to check whether UnitBaudRateDialog already exposes save, cancel and lbl_WARNING in that form, and adjust it if not.

Elsewhere, every caller of the program members needs the new return value. The info panel has to accept the identity-read signal, including the empty optional that yields "Unknown". The dialog's minimum width should leave room for the longer sentences to wrap.